The draw-plan benchmark reports only times and sizes: its ratio, open_ms, draw_ms, the member count, the item count and svg_kb. It says nothing about memory. I want it to also report how much memory opening the project adds at its peak, and how much drawing the plan to SVG adds at its peak. A memory regression in either step should show up in the benchmark output beside the timings.

BM_DrawPlan times a loop. Each iteration opens the project file, finds the "plan" view, draws the picture, and writes the SVG through Cairo. After the loop it checks that the plan was drawn in full, then sets counters for ratio, open_ms, draw_ms, members, items and svg_kb. Measuring peak memory inside the timed loop would disturb the timings, and it would mix iterations together. So I measure once, after the loop. I use a small PeakMemory helper from a shared bench_support header, peak_memory.h, which still needs writing or checking. Its interface is start() followed by addedMb(). I call start(), open the project again and read openPeak. Then I call start() again and repeat the draw in a scope, so the picture and the SVG string are freed before the next step, and read drawPeak.

The open and the draw can fail here too. I store the open's result in ok and AND the view lookup's and the SVG write's into it, and if any of these failed I skip with "the plan was not drawn after the timed loop" rather than report numbers from a broken run. The header comment needs to name open_peak_mb and draw_peak_mb and say that they are measured once. A test should pin down that both counters appear and are non-negative, and that a failed open or draw after the loop skips the benchmark instead of reporting.